The analysis actions do not pass the request's progress handle into the long-running steps. Preparing the data, pooling several groups, the angle between planes and CPC cannot report progress, and they cannot be cancelled. With many variables or many groups, a user can only wait.

The resampling actions also lose the engine's warning when some replicates drew degenerate samples, so the caller gets numbers without any caution. For several groups, the comparison is told only the function to run, not which kind of test it is.

Each action should honour cancellation, surface that warning, and tell the several-group path which test it runs.

The request already carries `r.progress`, but this file drops it. The `prepare` helper calls `prepareAnalysis` for two groups and `preparePooledAnalysis` for named groups, and passes neither of them the handle. `doMezeyAngle` calls `angleBetweenPlanes(in, host)`, which now accepts an optional `Progress*` that may cancel the decompositions of many variables. That function now goes through `compareSamples` and no longer builds the covariances inline, so the handle has somewhere to go. So the first job is plumbing: thread `r.progress` into both preparation calls, into the angle, and into CPC. CPC takes an options argument carrying `r.settings.pcs` and the progress. I assume the handle may be null for callers that do not track progress. The angle header defaults it to nullptr, and the other callees probably treat it the same way, so this file does not test it.

The second job concerns resampling. The engine's `ResamplingResult` now carries per-scheme degenerate counts and a `note`. A replicate whose sample has fewer independent directions than the components asked for rests partly on arbitrary axes, and the note says how many there were. The `resampling` template copies `text`, `seed` and `observed` into the `AnalysisResult`, then moves the whole test into `result.resampling`. The note would technically survive inside `result.resampling`, but callers read `result.text` and the top-level fields. So I copy `test.note` into `result.note` next to the text, before the move, so the warning is not lost.

Third, `compareGroupsResampling` for several groups needs to know which test it runs, not only the function pointer. The schemes differ by test: the range test has an extra "random" scheme beside group1 and group2. The several-group path presumably names tallies, writes notes and streams replicates per kind. I could recover the kind by comparing `Test` against the known function addresses inside that function, but that is brittle and hides the mapping. Instead I add a second template parameter next to `Test` and state the pairing where each action is defined: boot with `kBoot`, bootCon with `kBootRange`, range with `kRange`, permute with `kShuffle`, randomization with `kRandomization`. The kind is fixed at compile time together with the function, so the two cannot drift apart at a call site.

The mapping is the main thing to get right. "BootCon" maps to a bootstrap-with-range kind and "Permute" to a shuffle kind, so I check those names against the enum in the resampling header. The several-group functions for the angle and CPC (`compareGroupsAngle`, `compareGroupsCpc`) keep taking `r`. They can read `r.progress` themselves, so I leave their signatures alone here and confirm separately that they use it.

Elsewhere, `compareGroupsResampling`'s declaration has to take the kind. The pooled and two-group preparation functions and CPC need their new parameters. The replicate task now takes the prepared sources and a scheme count for the degenerate tallies. Most of that lives in the compare layer.

For tests, the engine side already pins the degenerate count and the exact note text for a two-specimen group. At the action level I want a boot request on data that produces degenerate samples, checking that `AnalysisResult::note` equals the engine's note. Clean data should give an empty note. A several-group resampling request should produce the scheme names of the right kind; range, for instance, should include "random". A progress handle that cancels should stop preparation and the angle early, and a null handle should behave as before.